The DIN 76 thread undercut command proposes zero radius, depth and length whenever the measured nominal diameter is not exactly in the table. M7 should take the M6 row. A diameter below or above the table should be reported to the user, and nothing should be drawn.

Today `ThreadUndercutFor` compares each table nominal with `==` and returns a default `ThreadUndercut` (all zeros) when nothing matches. `RunFreistichDin76Command` then offers those zeros as if they were real values. The nominal comes from `NominalDiameter`, which measures it, so an exact double match is fragile and in-between sizes never hit. I keep the last row whose nominal is `<= nominal` and remember the last nominal I saw as the largest. The result is an optional, empty when no row qualifies or when `nominal` exceeds the largest. This relies on `kThreadUndercuts` and each `nominals` list being in ascending order, which I should confirm.

A zero sentinel would be ambiguous, so an optional is clearer. The caller shows an exclamation message box naming M and returns without drawing, so the user measures again. One edge case: a measured value a hair below a table size falls to the smaller row. Tests should pin that M7 gives the M6 row, that exact sizes still match, that 2 and 39 return rows, and that values below 2 or above 39 return nothing.